Two places in the shell turn the operating system's random bytes into lowercase hex, each with its own fallback for when the system source refuses. The media scope's copy duplicates what the event code already does. Keep one routine that any part of the shell can call, so the media token and event ids come from the same place and behave the same way.

In media_scope, `random_token` fills 16 bytes with `getrandom` and retries on EINTR. It stops on any other failure or on a zero return. If it ends up short, it throws the bytes away and refills all 16 from an `mt19937_64` seeded with the steady clock XOR the pid shifted left by 32. It then hex-encodes the result. The event file has `random_hex(bytes)`, which does the same job. It also retries on EINTR, but when it falls back it only fills the bytes still missing, from a generator seeded by `Clock::now()`. I'll delete `random_token` and move `random_hex` out of the anonymous namespace so other files can link to it. That lets media_scope drop `sys/random.h`, `unistd.h`, `cerrno`, `chrono`, `cstdlib` and `random`, while keeping `sys/stat.h`, `array` and `charconv`.

The declaration for `random_token` probably has to come out of `media_scope.h`, and `random_hex` needs a public declaration in a header. Whoever creates the media token should call `random_hex(16)` to keep the 32-character length. I still need to find those callers. The media server takes its token as an argument (the tests pass "tok"), so the server itself isn't affected. A test should check that `random_hex(16)` returns 32 lowercase hex digits and that two calls give different values.